Much of the C++ source is wrapped at a narrower width than the project's formatting style now asks for. Running the formatter over the tree rewrites dozens of lines across sources, headers and tests, so any real edit drags unrelated reflow into review and a formatting check cannot pass cleanly. The code should match exactly what the formatter produces under the current style, with no change in behaviour. That includes tests and their printed messages, which must stay word for word, so that future changes show only their real content.

Right now the code is wrapped for a narrower column than the style allows. Several statements are split only to stay under the old width: the `fields` initializer in `checkAircraft`, the non-finite projectile test in `checkWorld`, the streamed message after `ASSERT_TRUE` in the soak test, and both `std::printf` summary calls. The same pattern shows up elsewhere: `spawnAircraft`'s declaration and definition, the `added(...)` call in `applyControlInputs`, `toSample`, `loop`, the dot product in `angleBetween`, and the `towardCentre` expression in `cruiseSteering`. The `BOUNDARY` constant also carries extra padding before its trailing comment, where the style wants two spaces.

The cause is simple. The formatting rules allow a wider limit than the files were wrapped for. Many files therefore differ from the formatter's output. Anyone who formats on save ends up reflowing lines they never meant to touch.

I will run the formatter over the whole tree rather than rejoin lines by hand. Editing by hand would miss cases and leave the tree still not quite matching, which is exactly the current problem. I also won't narrow the style back to fit the code. The wider limit is the intended rule, and most of these wrapped lines read better joined: the `printf` format string sits next to its arguments, and the assert message no longer separates "tick" from its tick count.

Not every change is a join, and I will accept the formatter's choices rather than fight them. In some braced initializers, the formatter puts one element per line. That happens in `readRecord` and in the `Pose launch` initializer in the projectile test helper. In `writeTempFile` it breaks before `.write` on the temporary `std::ofstream`. In `aimErrorTo` it moves the whole `pitch` expression to the line after `=`. A doubled blank line after the includes in the situation reader collapses to one. None of these touch tokens, only whitespace and line breaks.

Because this is whitespace only, nothing in behaviour should move. I still want to check the spots where a rejoined line could hide a mistake. The `SituationRecord` initializer in `randomSituation` must keep the same seven fields in the same order, with `1 + i % sides` before `pick(0, 3)`. Each `printf` format string must still match its argument list. The streamed assertion message must keep its pieces in order. Headers and definitions need to stay in step, so the one-line `spawnAircraft` declaration should still agree with its definition.

For verification, the whole test suite should build and pass unchanged. That includes the soak tests, which check that missions end with a sound world and that the fifteen-against-fifteen furball ends with one side gone, plus the situation reader test. Their printed summaries should read exactly as before. Beyond that, I should run the formatter in check mode over every source and header and confirm it reports no remaining differences. That is what pins down the real goal here: the tree and the formatter agree.